The publish-settings functions are named in PascalCase: LoadPublishSettings, SavePublishSettings, PublishSettingsProblem, PublishSettingsWarnings and IsLocalHost. Other free functions and static members, such as WindowPlacement's Load and Fit and TrendScale's loaders and range helpers, are being moved to camelCase. These five stand out and make the codebase read inconsistently. Rename them to camelCase so they match. Every caller has to follow: the settings dialog, the fuzz harness and the unit tests. Behaviour must not change, including what is loaded, saved, refused, warned about and the messages shown.

Right now the publish-settings header declares LoadPublishSettings, SavePublishSettings, PublishSettingsProblem, PublishSettingsWarnings and IsLocalHost in PascalCase. Nearby code is settling on lower camelCase. The fuzz harness already moves to WindowPlacement::load and fit and to TrendScale::loadAutoScale, roundRange and rangeToShow. Members of PublishSettings such as Enabled, Host and Tls stay as they are. This is only about function names. The goal is one naming style for callable API, so a reader does not have to remember which module follows which convention.

The change is a pure rename of declarations, definitions and call sites. Bodies stay byte-for-byte the same, so the refusal of group- or world-accessible files, the non-regular-file and symlink checks on save, the 0600 mode and the warning texts all stay as they are. One internal use is easy to miss: publishSettingsWarnings calls the local-host helper, so that call has to become isLocalHost too. I keep the default argument on the save declaration (reason = nullptr) unchanged, because the fuzz harness and the roundtrip test both call the two-argument form.

I considered keeping the old names as inline forwarding wrappers for a transition period. Every caller is inside this project, though. Those are the Publish dialog's showWarnings and confirm, the fuzz harness's checkPublishSettings, and the unit tests. Aliases would just leave two spellings around. A clean rename lets the compiler find any caller I miss, since the old symbols will no longer exist.

Besides the header and its source file, the callers to update are these. The dialog's showWarnings calls the warnings function. Its confirm step calls the problem and save functions. The fuzz target calls load, problem, warnings, save and load again. The unit tests use all four public entry points. A comment in the fuzz harness mentions RangeToShow, and I update its wording so it does not point to a name that no longer exists. Whatever else still uses IsLocalHost, for example wherever the publisher decides about connections, still needs a look. The build will flag it.

For the tests I rename calls only and leave every expectation alone. That covers the defaults with no file (topic prefix "vz3/pc7", client id "vz3-pc7", interval 1) and the roundtrip comparing settings read back under another host name. It also covers the 0600 mode on both the rewrite and the new-file paths, and the single file left in the directory. The same goes for the "It is not a regular file" and "It is a symbolic link" reasons, and the data-driven problem and warning tables. Since nothing about behaviour should change, the tests passing untouched apart from the renamed calls is the evidence the rename is faithful.